Building date and time formats from a POSIX locale's C library texts needs a separate conversion step that callers must remember, and the platform layer reads strftime pictures that belong to the report code. The formats builder should accept those texts in the locale values directly.

Today BuildDateTimeFormats takes a const reference to platform::LocaleValues. On POSIX the caller first turns the C library texts into values with platform::LocaleValuesFromPosix. Around that sit a prebuilt platform::CLocaleValues and a FormatTwoDigitPicture fast path for "mm/dd/yy" and "hh:mm:ss", which probably exist only to make the C locale cheap. Each needs its own test proving it matches the general path. I would rather have one way in. The values can carry the raw POSIX texts, and the builder converts them with a report-side LocaleValuesFromPosix when they are present. So I take the values by value and move the texts into the conversion, and I drop the prebuilt C values, the fast path and the equivalence tests.

The default fallbacks ("m/d/yy", 0, "am", "pm", "/", ":", English names) still apply after conversion. PutEnglishNames can assign the names directly instead of clearing and appending. The header comment has to say that the texts stand for the values. The PosixLocales test should set the texts on empty values and check the output. The system-locale test should call the moved conversion, and other callers of the old platform function still need a look.